The test that checks each data point type's index in `knx::dpt_type_list` walks the list and compares each tag's `get_dpt_index()` with its own position. So it cannot notice if the list is reordered or a tag is swapped, because the expected values come from the list itself. Its failure messages also name tags through `typeid`, which is hard to read. I want the test to state, by name, which index each of the 24 supported tags must have, and to fail with a readable tag name whenever an index moves or the list grows or shrinks.

Right now `dpt_index_is_the_position_in_the_type_list` builds an `index_check` functor and runs it over `knx::dpt_type_list` with `boost::mpl::for_each` and `make_identity`, passing it through `boost::ref` so the running `position` survives. For every wrapped tag it builds a `knx::call<tag>` on group "1/2/3" and expects `get_dpt_index()` to equal the counter. Afterwards it checks that the counter reached 24 and spot-checks three tags: `dpt_1_001` at 0, `dpt_16_000` at 15 and `dpt_232_600` at 23.

The weakness is that the loop's expectations are derived from the very list whose layout is under test. If two entries in `dpt_type_list` trade places, each tag still sits at "its position", and the loop passes. Only the three spot checks would notice, and only for those three tags. An index is probably relied on somewhere, for example as a discriminator when dispatching or storing calls, so a silent reorder is exactly what the test should catch. The `typeid(tag).name()` in the failure message also yields a compiler-specific, usually mangled string, which is not much help when something fails.

Another option is to keep the `for_each` and feed it a parallel array of expected names. But matching a runtime array to a compile-time sequence by counter is fiddly, and it still leans on the list order. Writing every tag out explicitly is plainer. I'll add a small `index_of<T>()` helper that constructs `knx::call<T>(knx::group("1/2/3"))` and returns its index. Then a local table of rows holds the computed index, the expected number and the tag's name as a literal string, and the test loops over it with `EXPECT_EQ(r.index, r.expected) << r.tag`. That names the mapping directly, from `dpt_1_001` at 0 through `dpt_232_600` at 23, and gives a readable message.

An explicit table can drift from the list in one direction: a new type added to `dpt_type_list` would not be in it. To cover that I'll assert `boost::mpl::size<knx::dpt_type_list>::value` is 24. Growth or shrinkage then fails even though every listed row still matches. A removed tag would already break compilation of its row. The old spot checks used a default `knx::group()`; the helper always uses "1/2/3". The index should not depend on the address, so I'm dropping that variation, though it is worth a glance that nothing in `call` ties the two together.

The includes follow the change. `boost/core/ref.hpp`, `boost/mpl/for_each.hpp`, `boost/mpl/identity.hpp`, `boost/mpl/placeholders.hpp` and `<typeinfo>` are no longer needed in this test, and `boost/mpl/size.hpp` is needed for the size check. I should make sure nothing else in the file still uses the removed headers before deleting them.

What the test must pin down is the exact index of each of the 24 named tags, plus the list length. Any reorder, insertion or removal in `dpt_type_list` should then fail with the affected tag named in plain text. Whoever changes the list on purpose has to update the table in the same step.